The tests for file names outside ASCII are split in two, and the two halves check different things. The command-line test looks only at the outcome and the output file's bytes. It never checks the exit status, stdout or stderr. The prompt test checks the exit status, stdout and stderr, but never the output file's contents. So a wrong file written from typed names, or stray stderr noise when names come as arguments, would go unnoticed. I want every name case to be checked the same full way, whether the names are passed as arguments or typed at the prompts.

Today `NamesOutsideAsciiOnTheCommandLine` walks `kNames`, which includes cases such as "Cjk". For each case it rebuilds the directory, writes the two-point map under the input name and runs with both names as arguments. It then checks the outcome through `expect_done`, the set of directory entries, and a `byte_difference` of the output against `unformatted_map(MapValues{})`. `NamesOutsideAsciiTypedAtThePrompts` does the same setup, but feeds the names through stdin. It checks `exit_status`, that `out` is `kInputPrompt + kOutputPrompt + kDone`, that `err` is empty, and the entries. It never checks the output bytes. Each test is missing the other's checks, and the setup is copied between them.

I am merging both into one test that loops over `typed` in {false, true} inside each name case. The run picks stdin or arguments based on `typed`, and one shared block of assertions then applies in both modes. The expected stdout is the two prompts only when typed, otherwise the empty string, followed by `kDone`. I could add the missing checks to each test separately, but that keeps the copied setup, and the two would drift apart again. I am also giving up `expect_done` for the argument path. My guess is it checks status and the bare `kDone` output, but I will confirm it asserts nothing extra that I would lose.

`SCOPED_TRACE` should name both the script and the mode, so a failure says which path broke. The directory reset has to happen in every inner iteration, because otherwise the first run's output file would still be present when the second run starts. The test should pin down, for each name and each mode: status 0, the exact stdout, an empty stderr, exactly the two expected entries, and output bytes equal to the unformatted empty map.